In FT2 mode the player mishandles an XM key off or note cut that carries an instrument number. Today such a row is treated more like a fresh instrument. FT2 instead gives the playing sample its default volume and pan again, keeps the envelopes running, and holds the new instrument number for the next note. When a later note arrives without an instrument number, FT2 continues at the same envelope positions, but reads them from the new instrument's envelopes and takes that instrument's fade-out. Modules that rely on this sound wrong, so playback should match FT2 here.

Right now `parse_new_note` decides everything from `fresh`, which is true for an instrument number or when `RULE_INSTRUMENT_RESETS` is off. A bare note keeps the envelopes and fade-out of the note before. The envelope state has no idea which instrument it came from. Once `c.instrument` changes without `restart_instrument` being called, the running envelopes still belong to the old instrument, and nothing notices.

I'll first handle a key off or cut (`note < 0`) with an instrument number under `RULE_FT2_TICK_COUNTS`. Volume and pan are taken from `sample_record(p, c.sample)`, the playing sample, not from the new instrument's sample. `c.instrument` is stored only when `instrument_record` finds the number, and then the function returns early, so no envelope restart or other note handling runs. An unknown number then leaves the channel's instrument alone.

That early return can leave `c.instrument` ahead of the envelopes. So the channel needs to remember which instrument its envelopes and fade-out belong to. That is `env_instrument` in `CHANNEL_STATE`, set in `restart_instrument`. When a bare note finds `c.instrument != c.env_instrument`, I call a helper that does three things:
- saves the vol and pan envelope positions,
- starts the new instrument's envelopes and fade-out rate,
- puts the saved positions back with `parse_xm_set_envelop_position`.

I considered calling `restart_instrument` on that bare note, but that resets the positions and autovibrato, which is exactly what FT2 does not do. Just switching `c.instrument` and leaving the envelope data alone would keep reading the old shapes. If the new record is missing, the helper still updates `env_instrument` so it doesn't retry every note, and it leaves the envelopes as they are.

Some things still need a look:
- How `parse_xm_set_envelop_position` treats a position past the new envelope's end or sustain.
- Where channels are initialised, so `env_instrument` starts consistent with `instrument`.
- Whether a released key stays released across the switch.

A test should pin down several cases:
- A key off with an instrument number restores the current sample's volume and pan but does not restart the envelopes.
- A following bare note plays with the new instrument's envelope values at the continued tick position, and uses the new fade-out.
- An invalid instrument number on the key-off row is ignored.
- Without `RULE_FT2_TICK_COUNTS`, behaviour is unchanged.